The end-to-end storm run against Brevix treats a run as good when the page posts its result and Brevix exits cleanly. It ignores crashes of Brevix or of its child processes that leave a crash dump or a one-line crash report behind, so those go unnoticed. When the page posts nothing, the failure message gives no hint of whether a crash caused it. The run also makes its own demo device by starting a generator, which is slow under sanitizer builds. The run should play the demo device the build already made. It should report how many crash dumps were written and fail whenever there are any.

Right now the harness starts a generator process, either AppBin("DemoDevice") or whatever DEMO_DEVICE_TOOL names, waits up to 120000 ms, and returns 2 if it fails. Then it launches Brevix, waits up to 30 minutes for the page's result, times the exit while a conversion is running, and returns 0 only when that exit is clean. If a child process crashes during a storm and Brevix recovers, the run still passes. The storms are reloads, layouts, overlays, logouts and seeks, which is exactly where renderer or conversion crashes would show up. The only sign of such a crash is a file on disk.

For the device, I'll call CopyBuiltDemoDevice(devices) from brevixrun.h in place of spawning the generator. That makes the run play the same device the build produced, and the slow sanitizer path is no longer a factor. It probably also makes DEMO_DEVICE_TOOL unnecessary here, so the QProcess include can go. I still need to check that the helper exists in brevixrun.h and copies the device under the "demo" name this file expects.

For crashes, I'll write a small lambda that counts matching files. It looks for "*.dmp" and "DumpError.txt" recursively under two folders: run.TempPath("home"), where the dumps land in the run's data folder, and run.AppFolder(), which is Brevix's working folder and holds the one-line report. I'll make it a lambda rather than a single check at the end because it is needed in two places. When the page posts nothing, the count goes into that message, since a crash is the likely cause and the run returns 1 there anyway. After the exit it is printed as "crash dumps: N", and a non-zero count turns the final result into 1 even when the exit was clean.

Edge cases. The counting happens after Brevix exits, so a dump written during shutdown is still picked up. A stale DumpError.txt left in the application folder by an earlier run would be counted too. That matters most with BREVIX_E2E_APP_DIR, which points at another build's folder, and I should check whether BrevixRun clears those files. The header comment needs to say that the run plays the build's device and that exit code 1 means a crash, nothing posted, or an unclean exit. To test this, a deliberately crashing child process should make the run return 1 with a non-zero count, and a normal run should print "crash dumps: 0" and return 0.